When a single check throws during "update all" (say it runs out of memory on a page), the run should not die with it. That check should end as failed for its row. The worker should carry on with the row's other checks and the remaining rows. The status line should name the failed check and the reason, and the record should keep it as a check that got no answer because it failed. The run should still report every row and its end. If something throws outside the checks, the status line should say the update stopped with an error, instead of leaving the run apparently still going.

The update-all worker goes row by row. Each row gets its checks, and each check posts a status such as "百度收录更新中". When the row is finished the worker posts "更新第 N 行", and when the whole run is finished it posts "全部更新完成". It also reports each row and the run's end through the feedback, and hands records to a recorder. Nothing I know of guards any of this against an exception. A throw from inside a check probably unwinds through the whole worker. Then no later rows run, there is no run end, no final status, and the window goes on showing a run under way.

I want the failure handled at two levels. The inner one is around each check. A check that throws becomes a failed check of its row: its cell keeps its previous content, and the row's run entry lists it among the checks without an answer. The reason's code is "check_failed". If that reason does not exist yet among the no-answer reasons, I still need to add it. The record should show the check as ran but not answered, with that reason. The status line should get "检查出错 baidu：" followed by the exception's message.

The outer level is around the worker procedure itself. For whatever escapes outside the checks it posts "更新出错，已中止：" plus the message. Catching only at the top would be simpler, but then one bad page would throw away the rest of the run. Catching only per check would still leave throws from the row bookkeeping with no word to the user. So both levels are needed.

To test this without a real out-of-memory condition I use the feedback's status hook as the place to throw. Any check reaches that seam, so it stands in for a failure anywhere inside the check. For the check case, the hook throws only the first time it sees the Baidu status, with a flag captured in the lambda. Row 1's Baidu check fails and row 2's runs normally. The test waits up to thirty seconds for "全部更新完成".

That test then pins down several things. The statuses contain the failure line. There is exactly one run end, with two rows. Row one lists BaiduIndex as not answered with code check_failed, and row two has nothing unanswered. The recorder, from the kept-records test support, holds two records. In the first, Baidu ran but has no answer while Yahoo's links answered. In the table, row one's results match the partner's except that the Baidu cell is empty, as it was before the run. Row two matches partner 3's results in full.

A second test covers the outer level. The hook throws on "更新第 1 行", which comes after the row's checks and so lies outside them. The test waits for "更新出错，已中止：no memory for the status". The tests need includes for algorithm, chrono and stdexcept besides the recorder's header. While in the file I also reflow one long status expectation in the deleted-row test; its meaning does not change. One thing still needs a look: posting the failure status must not itself be able to throw out of the handler. In these tests the hook only throws for the two exact strings, so posting the failure lines is fine here.